The item-tuple reuse in the B-tree iterator decides whether it can overwrite its last handed-out tuple in place by checking for a reference count of one. On free-threaded Python builds that check does not prove exclusive ownership, so a tuple another thread holds could be mutated. It needs a correct uniqueness test.

Right now btree_item_tuple reuses items.last whenever Py_REFCNT(item) is 1, swapping in the new key and value. With the GIL that is fine, because a count of one means nobody else can see the tuple. Without the GIL the count is split into a thread-local part and a shared part, so a count of one does not prove that no other thread holds a shared reference. Mutating the tuple could then corrupt an object another thread is reading. Otherwise the code falls back to btree_item_tuple_fresh, which stays correct in every case.

Rather than spelling out the free-threaded check inline, I'll call PyUnstable_Object_IsUniquelyReferenced. That is in CPython from 3.14, and compat.h backports it for older versions (owned-by-current-thread, local count 1, shared count 0; plain refcount check with the GIL). So this header now has to include compat.h. A test should iterate items while holding one yielded tuple and confirm that tuple is never changed underneath. On free-threaded builds it should also read yielded items from several threads at once.